Today the hardware address book reads the whole neighbour table from disk on every lookup of an address that has no recorded unit ID. A run's items often finish together, for example a range's silent addresses all reaching their deadline at once. A table that holds them all then gets read and scanned once per row, and that cost grows with the size of the LAN. The table still has to be read again during a run, because it grows as the run talks to the network. The wanted behaviour is for one read to serve lookups for a bounded time. The bound should be configurable, and clearing the book should force a fresh read.

Right now `HardwareAddressBook::Of` calls `NeighbourHardwareAddressIn` with the configured path, or `/proc/net/arp`, whenever nothing usable is recorded. That function opens the file, reads it up to `MaxNeighbourTableBytes`, and scans it line by line for a single address. Each Of() therefore costs a full read plus a linear scan. When many rows end at once, that is quadratic in the size of the table.

The neighbour table code already parses each line, so I split it into `ParseNeighbourTable`. It returns an unordered map from the address in host order to its six bytes. It keeps only complete entries, and it keeps the first complete one when an address is listed on two interfaces. `ReadNeighbourTable` wraps the file reading and returns an empty map when the file cannot be opened. `NeighbourHardwareAddress` stays as a lookup over the parsed map, so its existing tests keep their meaning. `NeighbourHardwareAddressIn` goes away.

The book gets its own cached map and a read time, guarded by a separate `m_tableMutex`. That way a table read doesn't hold the recorded-address lock. A new private `Neighbour(host)` rereads the table when it has never been read or when the age reaches `neighbourTableReuseMs`. The comparison is `>=`, so a reuse time of 0 means a read at every call. I could have cached forever and relied on Clear(), but the table does grow mid-run, and a silent host may only become complete later. A bounded reuse time keeps lookups current. `Clear()` also drops the cache and the read time, so each new run starts with a fresh read. I take the two locks in sequence, never nested.

Other things need updating too: the settings struct gains the reuse field, the header comment for Of() changes, and the benchmark runs with argument 0 and with the default reuse time to show the gain. The existing test that checked a nonexistent path switches to checking that `ReadNeighbourTable` returns empty. A new test writes a temporary table with an incomplete entry, builds a book, looks the address up, then rewrites the table as complete. With an hour of reuse, the second lookup must still give nothing; with 0 it must give the full account. After Clear(), both must see the complete entry.